When posting a docket is refused because it has no court date, no court time, or an invalid court time, the clerk is only told what is wrong. Nothing says how to fix it. Each of these refusals should also tell the clerk where to correct the missing value, so they can fix the docket and post again without guessing.

DocketPost reads CourtDate and CourtTime from the docket, closes it, and refuses in three cases. The first two are a null date and a null time. The third is a time whose hhmm value is negative, has hours over 23, or has minutes over 59. Each message ends at "nothing was posted." The fix lives in the docket's header, which the clerk reaches from the docket list with Enter. So each refusal should name the box to set, ask the clerk to save, and ask them to post again.

The three messages share that wording except for the box name. I'll build it with one small local lambda that takes the box label. A null date points to "Court Date". Both time cases point to "Time", because the invalid time is fixed in the same box. A helper elsewhere seems excessive for one function.

The refusals come before any write, so that ordering stays as it is. The DocketRequestsTest cases that match the exact text need the new full sentences for both the no-time and the invalid-time cases.